Console blocks in Markdown files can only be turned on by the setting, which applies to every file. A suite has no way to turn them on just for the files one directory holds through its config file. When they do run, they compare standard output alone, so a block that shows what a terminal shows (both streams, in the order written) never matches. The wanted outcome: a `console-blocks` key in golden_cli.toml turns console blocks on for the files that directory holds. Console blocks also show both streams interleaved in the order they were written, and blessing rewrites them that way.

Right now `markdown_cases` skips a console block unless `options.console_blocks` is set, so the only switch is the global setting. Each block is built with the file's `SuiteConfig` unchanged, which means stderr is not merged into its output. I'll add an optional `console_blocks` boolean to `SuiteConfig` and a matching row in `key_rows`, so it is read and replaced the same way the normalise keys are. The skip test then lets a block through when either the setting or `config.console_blocks.value_or(false)` is on. Numbering stays where it is, counting every console block whether or not it runs, so turning the key on renames no case.

For the streams, I won't change the transcript parser. I'll copy the config for each console block and set `merge_stderr` on the copy, so transcript blocks in the same file keep their own stderr handling. The test should pin several things. With no setting and no key, a block with stderr in it produces no case. With the key on, the out-of-order expectation fails. Blessing exits 0 and rewrites the body as one, two, three. After that the case passes.